The two-list print windows always show their first preview page fitted to the view. For the book spine-label window, the preview should open as a spine page view instead. Other print windows keep the fitted view. Separately, the search box should keep its "(全部)" text when a window opens, and clear only when the librarian clicks into it.

Today CTwoListPrintDlg::Start takes the print list, the page source and a dots-per-inch value, then shows the first page. It has no say in how the preview frames that page, so every subclass gets whatever the preview does by default. CBookLabelPrintDlg needs a different framing for spine labels. I am adding a PagePreview::ViewRule parameter to Start, defaulting to Fitted. Start passes it to m_preview through SetViewRule before anything is drawn. Only the spine-label window passes SpinePage, so the reader-card window and the others keep the current behaviour without edits. Giving the framing choice to the base class, rather than having the subclass reach into the preview, keeps the ui private. The header now needs the PagePreview include.

In the constructor, the search edit can take focus on open, which empties "(全部)". I give focus to m_btnSearch instead. A test should open the reader-card window and check that the text is "(全部)". It should then click into the edit and type R005. Pressing Enter should not search. Clicking Search should find R005.